Our tests and benchmarks each drive the plug-in with their own hand-rolled playing transports: a shared test-support one, a private copy in the benchmark fixture, and kd-host's own. These can drift apart, so tests may not see the plug-in under the same playhead the host gives it. Everything should run on the one transport kd-host uses, so results match real hosted behaviour.

At present the allocation test builds a testsupport::PlayingTransport, hands it to setPlayHead, and moves it by writing directly to its public position field, adding each block's size after processBlock. At the end it checks that the room capture's writtenCount equals that field. The benchmark fixture carries yet another playhead class with its own samples counter and a fixed 120 bpm, and kd-host's stress runner uses a transport nested inside HostSession. Three versions of one idea exist, and nothing keeps their tempo, rate or play state in agreement. The fix is to make kd-host's transport a standalone HostTransport and have every caller use it, instead of keeping the test-support class in sync with it.

In this test that means including kd-host/HostTransport.h, stepping with advance(size) rather than incrementing a field, and reading getSamplePosition() in the final check. The other callers need moveTo and setSampleRate as well, and setting the rate probably matters wherever seconds are derived from samples. The allocation check still has to pass: advance must not allocate when called inside the counted loop, and the last assertion still pins that every processed sample was captured.